Our test cursors each re-implement the whole cursor interface by hand. The list-backed test cursor and the simpler single-record test cursor both carry long runs of empty overrides (table create/open/close, locking, indexes, sort, locate, transactions, constraints) plus copies of the same field-layout and record-initialisation code. Any change to the cursor interface means editing every fake, and the copies can drift apart. I want the common do-nothing behaviour defined in one place, so each test cursor contains only what it actually simulates. The tests that use these cursors must behave exactly as they do today.

Right now ListCursor derives straight from TKSTCursor. Its constructor builds a TKSTFieldDefs member, table_fields_, from a vector of ListColumn, calls LayoutFields, and sets TableName to "List" and TableOpened to true. Past that, most of the class is boilerplate: no-op table operations, LockTable and UnlockTable that return true, temporary-index stubs that report nothing created or found, First and Last that only flip Bof and Eof, Locate, FindKey and LocateByCompare that return false, empty transaction hooks, CheckConstraints returning true, and an InitRecord that zeroes RecordDataSize bytes and sets the null bit for every physical field. TestCursor in the other test header has nearly the same list, and the same column struct under the name TestColumn.

The real need is one base class for test cursors. It should own the column struct, the constructor that lays out fields from columns and a table name, the kept field defs, InitRecord, and every inert override. I'll put it in a shared support header, StubCursor, with TestColumn living there. ListColumn becomes an alias of TestColumn so existing ListCursor callers still compile. I could have made ListCursor derive from TestCursor, since that already has most of the stubs. But TestCursor has its own record buffer, memo map and FreeRecordBlobs counter, and ListCursor would inherit behaviour it doesn't want. A neutral base with no state of its own is cleaner.

ListCursor keeps only what it simulates: record storage and visibility, GetRecord, GetRecNo, EditRecord, PostRecord, DeleteRecord with their injected result codes, CopyFieldValue, SetFilter and ClearFilter, and the BLOB streams. InitFieldDefs still counts calls and re-lays out fields. It now uses the base's field defs, TableFields, so the base must keep those accessible to subclasses, and table_fields_ goes away. TestCursor similarly keeps its buffer setup, memo reading, FreeRecordBlobs counter and GetRecordCount.

The base's defaults have to match what the fakes return today, or tests will shift quietly. First must set Bof and clear Eof, Last the reverse. Lock checks succeed, lookups fail, and InitRecord marks every field null. TestCursor also relied on GetRecord returning 2 and GetRecNo returning -1, and on an empty InitFieldDefs. I need to check whether a shared default suits both classes, or whether TestCursor must keep its own overrides there. ListCursor overrides InitFieldDefs anyway, but TestCursor would pick up whatever the base does. One more detail: TestCursor built its table name as std::string(1, 'T') to avoid a false -Wrestrict from g++ 12 at -O3. Once the name arrives as a constructor argument, I should check that the base's assignment doesn't bring that warning back.

TestCursor calls InitRecord from its constructor to set up its own buffer. With InitRecord moving to the base, that call still resolves to the base version as long as neither class overrides it. That is fine, because the behaviour is identical.

No new behaviour needs new tests. What matters is that the existing suites using ListCursor and TestCursor compile unchanged and pass unchanged. That includes the null bits on new records, the Bof/Eof state after First and Last, the init_field_defs count, and filter and BLOB handling. A warnings-as-errors build at high optimisation would confirm the table-name concern.